The error-handling macros hide their returns: a bare TW_EXIT() or TW_PASS_ON(...) leaves a function without any visible return, so a reader cannot tell where control leaves. Every early exit and the final result should appear as an explicit return at the call site, with unchanged behaviour.

CheckOperand builds the condition "T.A = " plus the operand. It runs ValidateCondition and then CheckCondition through TW_PASS_ON, sets valid from the checked flag, and takes the captured messages. It ends with a bare TW_EXIT(); statement. The macros probably return from inside themselves: TW_PASS_ON when the call reports an error, TW_EXIT with the success code. The function body therefore has no return of its own. This misleads readers and compilers that reason about control flow. I want the propagating step named for what it does, TW_RETURN_IF_ERROR. TW_EXIT becomes an expression that the function returns explicitly, so every exit is written as a return.

Behaviour must stay the same. On an error from either check, CheckOperand returns at once and leaves valid and messages untouched. MessageCapture still cleans up as the scope unwinds. The macro definitions change for the whole project, so every caller moves together: the condition checks, the statement check, MakeBinding and the file writer. Any leftover bare TW_EXIT(); would now fall off the end, so I will rely on missing-return warnings. A test should pin down three things: a valid integer operand, a refused one with its messages, and a propagated error code from ValidateCondition.